After an administrator write, the window can only undo the last change to the system hosts file, and only through polkit. Root keeps earlier versions of that file, but the window cannot show them or bring one back. Users who want to return to an older state have to go to a terminal. The window should list the versions root keeps of the hosts file and put a chosen one back, again through the polkit helper so the window never holds administrator rights. It should also offer to restore over an outside edit when the user insists.

The elevated runner builds a pkexec argument vector for the installed CLI, either "hosts write" or "hosts undo", and runs it. Standard input and standard output both go to the null device. When the process finishes, the runner reads only stderr, which outcomeOf turns into an Outcome. That is enough for write and undo, because they report only success or failure. A listing of root's versions has to come back as data, though. The CLI offers "hosts history --json" for that, and with stdout discarded there is nothing to read.

I'll add two static argument builders next to undoArguments, in the same shape. historyArguments produces "--disable-internal-agent", the cli path, "hosts", "history" and "--json". restoreArguments takes an id and a force flag, adds "--force" only when asked, and puts the id last. Alongside them go startHistory and startRestore. Rather than add a second process path, run gets a keepOutput flag that defaults to false. When the flag is set, stdout is not redirected, and the finished handler copies readAllStandardOutput into a new Outcome::output field after outcomeOf has built the rest. Write, undo and restore keep discarding stdout, so their behaviour does not change, and only history holds output in memory.

Edge cases: a failed start still reports through errorOccurred, which leaves output empty, so the caller must check status before parsing. Restore does not keep stdout, so its outcome carries no output. The polkit action and the helper's pkexec check probably need a look, to confirm they accept "history" and "restore". The main window also needs a history dialog that drives these calls. Tests should pin the exact argument vectors for history and for restore with and without --force. They should also check that stdout lands in output for history but not for undo.